The script libraries for animation (and likewise sound, cursor and scrollable window) still read arguments through the old CLuaMan helpers and register their functions as raw luaL_Reg tables. We want these libraries moved onto the shared scripting-library layer so that argument reading and function registration are uniform across libraries. The Lua-visible names and behaviour must stay exactly as they are.

Right now the animation library's setProgress and setLoop read argument 2 through CLuaMan::getFloat and CLuaMan::getBool, each with a default of 0.0f or false. The exported table AnimationLibFunctions is a luaL_Reg array, ending in a nullptr pair, that maps the nine script names (play, resume, stop, setProgress, getProgress, getDuration, setLoop, getLoop, getName) straight to the C functions. The other libraries are moving to CScriptLib readers and CLibRow tables, so this file has to follow. If it stays behind, registration has two shapes, and the loader probably has to handle both.

I change the readers to CScriptLib::ReadFloat and ReadBool with the same indices and defaults. I rebuild the table as CLibRow entries whose callables are LibCall<fn> wrappers and which end with an empty row. I keep the name AnimationLibFunctions as a const CLibRow pointer to the new array, so any declaration or registration code that refers to it by name still links. I need to check that its extern declaration changes to match the new type. This file's loop property is set through its own setLoop function, so plain LibCall rows are enough, and the GetProperty/SetProperty form the scrollable window uses is not used here. A test should check that all nine names are still registered with the same spelling, that the empty end row stops iteration, and that setProgress and setLoop still fall back to 0 and false on bad input.